Before converting a video, there is no way to see what the current conversion settings will actually produce. The only option is to convert the whole file and then watch it. Users should be able to ask for a short preview of the focused entry from the File menu or the list's popup menu. The preview should be a ten-second clip encoded with the current settings and played at once. While it is being made, the status bar should say so. A failure should give a plain message, and old preview files should not pile up.

Today the only way to watch something is playVideo, which plays a file that already exists. Nothing encodes a sample with the engine's settings, so the user cannot judge quality or size before committing to a full conversion. I am adding a preview command in both menus and routing both triggers to one previewVideo. It reads the entry's source path, name, duration and the settings while holding the engine mutex, then hands the work to a PreviewMaker built from the converter path and a preview folder. Only the playback part of playVideo is reused, split out as playFile, so both paths respect useInternalPlayer. I don't call playVideo directly because it checks whether the converted output exists, and a preview has no such output. The first status panel shows a notice through idlePanelText while the preview is being made, and clears it in the completion callback.

The edge cases matter most in the test. The preview must be limited to ten seconds; I check that the recorded converter arguments contain "-to" followed by "10.000". Each new preview should replace the previous one, so the first file must be gone once the second plays. Files must be written under the preview folder. Shutting down should leave that folder empty. If the converter fails, the user should see "No preview could be made: " followed by the converter's complaint, and nothing should be played.

Other changes are needed too. The fixture gets a previewFolder under its temp directory, and the defaults put it under the cache folder. Both actions must be disabled when no entry is focused.